The fix code keeps private copies of helpers the checks also rely on: the did-you-mean edit limit, a key's index in the key table, whether a key is read from a given section, and whether a key's kind is numeric. Nothing ties these copies to the checks' versions. If one side changes, a fix could start mending what the check never flagged, or the reverse. The two fixes that move a trailing comment onto its own line also repeat the same edit-building code. I want one shared definition of each, so that check and fix cannot disagree.

Today this fix file opens with its own anonymous-namespace helpers. `kMaxEdits` is 2, with a comment saying it matches what the check suggests. `keyIndex` does the same pointer subtraction against `kBaitKeys.data()` that the shared `indexOf` already does. `readFrom` compares `readSectionIndex(row.section)` with `readAs`, and `isNumeric` rules out text, ref and flag kinds. The checking code has its own `kMaxEdits` and `readFrom`, and the value checker has its own `isNumeric`. So each fact lives in two places, and only comments keep them in step.

The cause is plain duplication, and for this file it matters more than usual. A fix answers a finding, so it has to agree with the check that raised it. If the fix's did-you-mean limit or its idea of which section reads a key drifts from the check's, it could offer a key the check would never have suggested, or pass over one it did. So I move `readFrom`, `isNumeric` and `kMaxEdits` to the shared header next to `indexOf`. `indexOf` is already public, so `keyIndex` simply goes, and every `keyIndex(...)` call in the fixers becomes `indexOf(...)`. I update the constant's comment to say the suggestion is both made and mended within that many edits.

One thing needs care. The fix file's `readFrom` goes through `readSectionIndex`, while the shared one checks `readAs < kReadSectionCount` and then compares the section name case-insensitively against `kReadSections[readAs]`. These should agree when `readSectionIndex` is a case-insensitive lookup in that same table, which seems likely. I still need to look at `readSectionIndex` before relying on it, paying attention to how an unknown section and an out-of-range `readAs` come out. If they differ there, adopting the shared version changes which misplaced or unknown keys the fixer will handle.

The second duplication is in `commentToOwnLine` and `fixCommentInText`. Both find where the value starts with `line.offsetOf(value)` and then do the same three things. First they insert above the line its indent, `text.substr(0, trimBegin)`, followed by the text from the comment on. Then they replace the line with everything up to the end of `before`. Last they record an intended value of `before` for the row. I fold this into one helper that takes the line, its index, where the comment starts inside the value, `before` and the row. Inside, it takes the value offset from `line.value()`. Both callers pass that same value, one calling it `value` and the unquoted text in the other, so the offset should not change, though I will confirm that `line.value()` is exactly what `fixCommentInText` works from. The helper's comment notes that the value is unquoted, since an offset into a quoted value would put the split in the wrong place.

I could leave `keyIndex` as a thin wrapper, or keep a local `kMaxEdits` with a static_assert against the shared one. Both keep two names for one thing. Removing them is cleaner, and the header is the natural home because `indexOf` already lives there. Nearby, the plan code also drops `touchedLines`, which the plan filled in but nothing should still read, and the text checker switches to the shared UTF-8 decoder. Those ride along with the same tidy-up.

Tests should check that behaviour does not change. "3 ; was 2" on a numeric key should still produce an indented comment line above and the value 3 kept. A text value containing a comment should give the same two lines and the same intended value. A misspelled key exactly two edits away should still be mended, and one three edits away should not. A key placed under the wrong section, with a header in different letter case, should still be moved to its home section.